When several copies of the reader share one data folder, changes to the settings lists can be lost. Two processes adding, removing or renaming recent documents or favourites at the same time can each read the same file and write it back, so one change silently disappears. A favourite can also be deleted or renamed by position after another process has changed the list, and then the wrong entry is hit. Every change that reports success should really end up in the file. A favourite change whose entry has since gone or been renamed should be refused, not applied to some other entry.

Today each list change is a plain read, modify, replace. `LoadRecent` reads the mru file and `Settings_AddRecentDocument`, `Settings_RemoveRecentDocument` and `Settings_RenameRecentDocument` edit that image and write it back. `LoadFav` does the same for favourites. Nothing orders these against another process doing the same thing. Two writers that read the same bytes both write their own result, and the last replace wins. A change that was answered `kOk` can then be missing from the file.

Favourites have a second problem. `Settings_DeleteFavourite` and `Settings_UpdateFavourite` take an index and check it against `Settings_FavCount` of the file as it is read now. The caller got that index from an earlier listing, though. If another process inserted or removed an entry in between, the same number names a different favourite, and we erase or rename that one.

For ordering I want a per-file writers' turn, taken before the file is read and held until the write is done. The file-turn runtime gives that through `FileTurn_Take` on the path and a `FileTurnHeld` that probably releases the turn when it goes out of scope. I give `LoadRecent` an optional turn argument. The three recent-list changes pass one, so the read and the replace happen under the same turn. Read-only callers keep the default and take no turn. `Settings_ClearRecentList` and `Settings_ResetAll` delete these files, so they also need to take the turn first. Otherwise a deletion could land between another writer's read and replace. Only holding the turn across the whole read-modify-write helps. Taking it just around the replace would still lose changes.

For the index problem, the store remembers what it last showed. `LoadFav` now copies whatever it read, or the empty image, into `st.favShown`, so it needs a non-const store. After a successful replace, that copy becomes the new image. A new helper, `FavChange::Begin`, takes the turn and then looks up the shown entry's two strings before it reloads. The order matters here, because `LoadFav` overwrites `favShown`. It then finds that entry in the fresh file with `Settings_FavSearch` and requires both strings to match. If the entry is gone or renamed, the answer is `kSettingsFavIndex`, not a write. If nothing has been shown yet (empty `favShown`), the index falls back to counting in the file as it is. Add takes no index and only needs the turn. The collision check in Update now compares against the mapped `c.index`.

Some edge cases need care. An index beyond the shown count is refused. If assigning `favShown` runs out of memory, I clear it, so later indexes fall back to the file and never point into a stale copy. `LoadFav` still answers `kNotFound` with an empty two-byte image when the file is missing or damaged, and `Begin` accepts that. Because `SettingsStore` now owns an image, `Settings_CloseStore` has to run its destructor with `std::destroy_at` before `Engine_Free`, or that memory leaks.

Tests should fork several writer processes that start together at a gate. Each opens its own store and makes many adds, removes and renames to the recent list and to favourites. Afterwards every change answered OK must be present in the file. A favourite delete or rename whose target another writer already removed or renamed must come back refused, and the other entries must be left untouched.